Today the event handlers and both front-ends name controls by strings such as "Text1". A misspelt name still compiles and only shows up as a failed lookup at run time. Each toolkit also works out the layout's pixel and font rules on its own. Controls should be identified in a way the compiler checks. The layout should carry the rules it shares, so the front-ends stay consistent.

Right now Form1Window's text, setText and setFocus take a std::string_view box name. The Qt Form1 resolves that name through an unordered_map keyed by name. The Win32 side searches the layout table with find_if (SpecNamed) to find the rectangle of a control's container. A wrong name is not caught by the compiler, and each lookup is either a hash or a linear scan. I'll add an enum in the layout header, listed in tab order so it also indexes the layout table. Then the window interface can take that enum directly, and this header includes the layout header instead of describing names. The string names stay as data for object names, accessible names and tests.

Other code has to follow. Form1 can keep a fixed array indexed by the enum. Each ControlSpec gains an id and an optional frame in place of the container string. The handlers and the test fake that uses a plain map probably need updating too. Tests should pin down that the enum order matches the table rows, and that the count equals the table size.